The test that checks text-length limits on a lease is hard to read and hard to debug. It loops over a table of field accessors written as function pointers that return references, with a nested lambda and branches inside the loop. When a check fails, the only clue is the numeric limit. I want the same rules stated as a flat list of concrete cases, each an edit to a valid lease plus the expected validity, matching how other validity tests read. The limits and the rule that user-perceived characters are counted, not bytes, should stay documented and pinned down.

Today TextLimitsCountUserPerceivedCharacters builds an anonymous struct array. Each entry holds a lambda, converted to a function pointer returning std::string&, that selects a field of ExposureLease, plus the maximum and two flags: mayBeEmpty and identifier. A loop then defines a `with` lambda that copies validLease(), assigns the text and calls isValid(now). It runs about seven checks per field: the ASCII maximum, one over it, the maximum in combining-accent form, one over it in precomposed è, the empty string, a truncated UTF-8 byte, and either a line feed for identifiers or a trailing CR LF for the rest. The limits are correct, but a reader has to run the loop in their head, and a failure prints only `max`.

I want each case to be one visible line: a mutation of a valid lease and whether the result should be valid. The form `expectValidity(validLease(), {{mutator, expected}, ...})` fits that. I take the mutators as generic `auto&` lambdas, and I still need to confirm the helper's signature accepts them. The loop cannot simply stay with better messages. The function-pointer table and the identifier branch are the clutter, and a flat list lets each case sit in the source where a failure can point to it.

The `repeated(unit, count)` helper becomes `times(count, unit)`. Its unit defaults to "e\xCC\x81", an e followed by a combining accent, which is one user-perceived character of three bytes. Six calls then read as "times(128)". The default is the interesting case, because it makes a field that fits by characters far exceed the limit in bytes. The over-limit cases use "\xC3\xA8", a precomposed è of two bytes, so they fail because of the character count and not only the byte count. A comment above the test records the limits in words: identifiers 128 and 512 without line feeds, sponsor 120, headline 200, body 1000 and call to action 80, and only the last two may be empty.

For each field I keep three cases: exactly at the limit in combining form is valid, one over in precomposed form is invalid, and empty is valid only for body and cta. Line feeds stay checked for leaseId and nonce. Some checks were repeated identically for every field and depend on the shared counting routine, not on the field. These I state once on sponsor: the truncated "bad \xC3" sequence, the plain ASCII bounds of 120 and 121 x's, and 119 x's plus "\r\n" counting as 120 characters. That trims repetition, and I accept it on the probable assumption that every text field goes through the same validation. If any field has its own path, it needs its own cases back.

Edge cases to keep exact: the CR LF case has to land right at the limit so it proves CR LF is one character and not two. The over-limit cases must be one past the maximum, not more, so the tests pin the boundary rather than a loose upper bound.

Nothing outside the test needs to change, apart from making sure the helper exists with a shape that takes a lease and a list of mutator and expectation pairs. The test should still pin down the per-field maxima, character-based counting for combining and precomposed forms, which fields may be empty, line-feed rejection in identifiers, invalid UTF-8 rejection, and CR LF as a single character.